When the user opens the full editor dialog from a rich edit (F2), the dialog's editor ignores the MaxLength set on the original control. The user can type past the limit, and the extra text comes back when the dialog is accepted. The dialog should enforce the caller's MaxLength, beeping on the rejected key. It should also keep showing or hiding commands according to the EditorOptions set.

TqkRichEditForm's constructor copies several settings from the source edit into its inner m_richEdit: EditorOptions, read-only state, RichEditVersion, AutoURLDetect and the event handlers. MaxLength is not among them, so the inner editor has no limit. The fix is to copy it there with SetMaxLength(source.MaxLength()). I won't add a separate check when the text comes back, because the inner edit's own limit check, which also beeps, then covers typing and pasting. While I'm in this form, I'll send the menu's Cut and Clear through CutToClipboard and ClearSelection. That way those commands pass the same change checks and don't act on the QTextEdit directly.

The window test should set the limit to the current length plus 2 and type "xyz" at the end inside the dialog. After accepting, the outer text should end in "xy" and exactly one beep should have sounded. In the same test I'll add Load and SaveAs to EditorOptions with |= and take Print out with &=. Then I'll check that each named command's visibility in the form matches. That pins down that set arithmetic on the options, not just assignment, reaches the dialog.